In the info dialog, pressing OK (Schließen) while the booking date is invalid leaves the dialog open with no explanation beyond the red date text. Users should see a message next to the date saying it is not a valid date in TT.MM.JJJJ format. The message should disappear once a valid date is entered, so the button no longer seems broken.

Today the test types a bad date into mskBuchDatum, clicks cmdOK, and the dialog stays visible with dBookingDate unchanged. The only sign of trouble is the text colour, which turns red when the field loses focus. A user who clicks Schließen and sees nothing happen gets no reason. Colour alone says little and is easy to miss. A modal message box would be heavier than needed and would interrupt typing. So I want a label, lblDateError, placed beside the date field, and the dialog will fill it with "Kein gültiges Datum (TT.MM.JJJJ)" when the OK click is refused.

The label also has to clear. When a valid date like 01.01.2001 is typed and the field is left, the check that resets the red colour should empty the label as well. That way a stale error never sits next to a good date. The dialog's form and the slot behind cmdOK both need the label wired in. The test should check the exact message after the refused click, check that the label is empty after the leave event with a valid date, and check that OK then accepts the dialog.